The rolling-window operators (ts_rank, ts_arg_extreme, ts_comoment, ts_stddev, ts_decay_linear) run slowly on wide matrices with many instruments. Today each output row sweeps every instrument across all d window rows. Once a full window of a row is larger than the cache, every window row comes back from memory for each output row, so cost grows much faster than the arithmetic needs. These operators should stay fast as the instrument count grows. Their results must remain bit-for-bit the same: numpy's summation order, tie handling, NaN and infinity behaviour, and exact zero or NaN on constant windows.

Right now over_output_rows hands run_split a range of output rows. Each worker walks its rows, and for every output row it loops over all x.cols instruments once per window row. The inner loops are contiguous and vectorise well. The trouble is the working set: for one output row it is d full rows of the matrix, and the next output row reuses d − 1 of them. With thousands of instruments, d rows of doubles no longer fit in L1 or L2. The rows reused by the next output row have already been evicted, so the loops become bound by memory bandwidth rather than arithmetic.

My plan is to split the columns instead of the rows. I'll cut the instruments into tiles of kTile = 512 columns, which is 4 KB per row. Each tile then walks every output row from top to bottom. A window of a tile is d × 4 KB, and that stays cached as the window slides. A small Tile struct will carry j0, cols, out_rows and out_stride, with helpers row() and out() to offset into the input and the output. This keeps the operator bodies nearly unchanged. run_split will then parallelise over tile indices, with the same work estimate as before. I chose column tiles over row blocks because rows can't be made narrower by blocking them. A wide matrix with few rows would still thrash. Column tiles bound the footprint no matter how wide the input is.

Per-element results must not change. Tiling only regroups independent columns, so each value still comes from the same window in the same k order. That holds as long as the summation helper sums per column in numpy's pairwise order independently of n. While I'm in here, I'll cut repeated passes too. ts_comoment currently calls window_sum separately for the a mean, the b mean, the cross product and the two squares. I'll use a window_sums<N> that fills N accumulators per element visit, so a pass reads the window once for several sums. I still need to check in window_sums.hpp that window_sums<N> exists or gets added there, and that each of its N sums keeps the exact pairwise order of the single-sum version. The accessor lambdas will index through a_t[i * stride + j] instead of calling a.row(t + i) for every element. That assumes Matrix has a stride member, which is probably true given row() already exists, but I should confirm it.

There is also duplicated logic to collapse. The "same as the oldest value" counting appears in both ts_comoment and ts_stddev, and becomes count_same. The finite-constant test becomes flat_window, so the test for a window of one finite value lives in one place. In ts_arg_extreme, the `largest ? v : -v` branch becomes a multiply by sign. Negation is exact, so that's harmless: NaN stays NaN, and −0 versus +0 compares equal under `>` anyway.

Edge cases need care. The last tile may be narrower than 512, which is why cols is min(kTile, x.cols − j0). The output stride must be x.cols, not the tile width. Inputs with fewer than 512 columns give a single tile, which means no parallelism at all. That could be a slight regression for narrow but very tall matrices, and I accept it. The row-split version presumably also guarded against rows − d + 1 ≤ 0, so that out_rows ≤ 0 simply does nothing. I need to make sure run_split with zero tiles (zero columns) is fine. The scratch vectors are now sized to the tile, so they're smaller and allocated per tile.

For tests, I'd compare the tiled output against the previous per-row results, or a numpy reference, bit-for-bit. I'd use column counts of 1, 511, 512, 513 and a few thousand to cover partial and multiple tiles. The data should include NaNs, ±inf, constant windows and ties for ts_rank and the arg-extremes. I'd also add a case where d equals the row count, so there is exactly one output row.